Confirmations of finished operator commands (a print run handed over, the guest list exported) currently only reach the window's status line if the code doing the work was handed the window's dialogs object. Code without that object cannot confirm anything. Operators should see these confirmations whatever path issued the command. With no window, they should simply go nowhere.

Today the windowed run installs a confirmer on its dialogs object, and that object's `confirm` override forwards the text to `window.showStatus`. So a confirmation depends on whichever `Dialogs` instance the caller holds. The print runner and `GuestExport::AggiornaClienti` both call `dialogs.confirm`. Threading a dialogs reference through every place that wants to confirm is the burden. I'd rather have one process-wide sink that `runWindowed` installs and anyone can `tell`, guarded by a mutex and copied out before calling so a slow sink doesn't hold the lock.

The catch is lifetime. The sink captures `window` by reference, so it must be cleared when `runWindowed` leaves, including on exceptions. A small RAII struct that resets the sink to empty in its destructor handles that. With no sink set, `tell` does nothing, matching the old no-window behaviour. `confirm` and the fakes' `confirmations` list go away. Tests should pin that a set sink receives the text and an empty one is silent. The Italian system-text helper moves from Error into its own header alongside this, so Log translates texts itself.